When the installer runs its wizard with /LOG=, the log file records almost nothing of what the user actually saw. If an install fails in the wizard, the log does not show the options summary from the page, the failure verdicts, the "Do you still confirm exit Installation ?" question, or the final exit code. This makes a failed interactive install very hard to diagnose from a log someone sends in. With /LOG= given, the wizard run should write what it shows to the log as it shows it, the same way an unattended run would, so the log tells the whole story.

Today CInstallApp::runWizard creates a CInstallDlg, makes it the main dialog, and runs it modally. The log the application holds in log_ is never passed to the dialog, and message boxes go straight to the screen. So even when /LOG= opens log_, a wizard run leaves the page's summary, its verdict lines and any question asked out of the log. What reaches the log comes from outside the wizard, and whether that includes the "Exit code 3" line is something I still need to check.

My fix has two parts. I hand the dialog a pointer to log_ when it is open, and nullptr when it is not, so the pages can write their summary and verdict text as they display it. For message boxes, I set a handler with ar::setMessageBoxHandler for the length of the wizard run. It writes the text to log_ and then calls ar::showMessageBox, so the user still sees and answers the box. This is better than adding a log call before each box, because every box the wizard raises passes through one place, including later ones. After doModal returns I clear the handler, so boxes shown after the wizard are not handled by this lambda. That matters because the lambda captures this. When no log is open, the handler is not installed and nothing changes. The dialog's setLog still needs its page side built so the pages use the pointer.

The end-to-end test that fails the wizard on purpose will pass /LOG= pointing at wizard.log. After the run has ended with exit code 3, it will read the file and expect it to contain "Installation Options", "Installation failed (Error Code", "Failed", the exit question and "Exit code 3". Those checks cover the page summary, the verdicts, the message box and the exit code in one run.